The main window now has to be handed the charger session it drives, together with the settings file, instead of finding the adapter and the tick state through globals on its own. The transcript test still builds the window from the settings alone, so it no longer compiles against the new constructor. The test has to build a session for each window. That session has to run on the test's manual clock, so that timed behaviour such as the periodic writes and the input-file polling stays deterministic. It also has to be torn down cleanly between cases, so the recorded transcripts keep matching.

Today the test's start() creates the Form2 with new Form2(*settings) after it has set or cleared the frmUSB adapter, and stop() deletes the form and resets the adapter. Form2's constructor now takes a ChargerSession by reference plus the settings, so the old call breaks. The window also keeps a reference to that session for as long as it lives. In runProgram the session is default-constructed, which probably means the real system clock. In the test I want the session built from the fixture's ManualClock. Form2 now passes session.clock() into InputDataFeed, so clock-driven input polling and refresh ticks in the transcripts only stay under the test's control if the session holds our clock.

I keep the session as a heap member alongside form and sim. I create it in start() just before the form. In stop() I delete it only after the form is gone. The form holds a reference, and its SessionSignals child is parented to the form, so deleting the session first would leave the window pointing at a dead object during its own teardown. I still reset the frmUSB adapter afterwards, as now. The session probably opens whatever adapter frmUSB holds, but I haven't checked whether ChargerSession's destructor closes or touches that adapter. That needs a look, so a later setAdapter(nullptr) doesn't conflict with it.

I also rewrap two long expressions, the rename check and the QVERIFY2 line comparison, to the formatter's current layout. These are whitespace changes only. The transcripts themselves are what pin this down. Every existing case should reproduce its kept .txt line for line with the session in place. The banner's adapter name now arrives through the session's adapterChanged signal and the "USB Error" path through the session's open(), so they should still read the same in both the with-adapter and no-adapter starts.